The red "below limit" mark in the evaluation and the deduction calculation can disagree on borderline values. A value like 3.55 is shown as 3.6 and should meet a printed limit of 3.60, yet the two sides may judge it differently. Both should compare the value as displayed against the limit as printed, as exact decimals, so every red row is also a deducted row and the reverse. Separately, the Baulos area should count as the given total area only for the whole work item, not for a billing area, which has its own typed total.

Two separate decisions have to line up. The evaluation row sets `m_bUnterGrenze` for the red mark, and `AbzugZeilen` decides which rows become deductions in the Deckschicht slot. The red mark probably compares a raw float against a float limit, while the deduction side works on its own numbers. At borderline values they can then split. With a limit of "3.60" and a target thickness shown with one decimal ("4.0"), 3.55 and 3.59 both show as 3.6 and should pass, and 3.549 shows as 3.5 and should fail. A binary float comparison of the unrounded value gets this wrong, and a rounded float can land just under 3.6.

The rule should be the one a reader checks on paper: round the measured value to its displayed precision, read the limit exactly as printed, and compare the two as `Dezimal`. The row needs the printed limit string when it is measured, so `SetMeasured` takes it and sets the flag from that same comparison. The deduction builder then uses the same shown value and printed limit. I don't want a float epsilon. It would only move the disagreement to other values and still would not match the printout. I still need to check the other places that read `m_bUnterGrenze` or the limit strings, such as the printout and the single-value checks, so they stay consistent.

The second point is the total area. The Baulos area (`BaulosM2` when `BaulosTyp` is 3) is the total of the whole work item. When the evaluation is restricted to a billing area (`m_nAbrBerID` not -1), that area's own typed total has to be used. So the check for a given total area needs both a type of 3 and no billing area selected. Whatever computes the deductions from the total area probably also has to switch to this check.

One test feeds six rows (3.55, 3.549, 3.6, 3.59, 3.65, 2.0) against limit 3.60. It expects exactly rows "2" and "6" red, and the deduction list for `kSlotDS` to be the same list. That covers rounding up to the limit, just below it, exactly on it, above it and far below it. A second test covers the area rule: type 3 with no billing area gives true, billing area 0 gives false, and type 1 gives false.